The final scores table in the game summary dialog is built by hand, the same way as the past games, game review and game history tables, and it has drifted from them. All four record tables should look and behave the same for keyboard and screen-reader users.

Right now GameSummaryWindow builds its QTableWidget inline. It gives it the accessible name "Final scores", turns off editing, selects whole rows, turns off Tab key navigation so Tab leaves the table, hides the vertical header, sets the five headers Player, Score, Moves, Best Word and Best Score, and stretches the last section. The review, past games and history windows repeat nearly the same block. Unlike this one, they also set single selection and size columns to their contents. The root problem is copy-and-paste, so the fix is one shared builder, recordTable, that takes the parent, the accessible name and the optional header labels. I prefer that to patching the two missing calls here, because the copies would drift apart again.

With the shared builder, the summary table probably gains single selection and content-sized columns. I need to check that the helper really applies both, and that this suits a short score list. The history window sets its columns later, so it calls the builder without labels and turns off last-section stretch itself before it stretches column 2. Every caller's file needs the new include. A test should check the summary table's accessible name, its read-only state, row selection, that Tab key navigation is off, that the vertical header is hidden, and the five headers in order.